An armed recording only captures runs started by an add-in, the ones where the add-in's window is hidden for the run. Runs started from the host's own new "Motion" panel are not recorded. They should be captured into the armed file the same way.

Today RunRecording writes frames in SceneShown only while runWindow_ is set, which means an add-in's dialog is hidden for a run. A run driven by the host itself has no such window, so SceneShown returns early and nothing gets encoded. I want a plain pair of calls that the host brackets its run with, BeginOwnRun and EndOwnRun, backed by an ownRun_ flag. SceneShown then accepts either runWindow_ or ownRun_. BeginOwnRun sets the flag only if a file is armed and no encoder exists yet, so a recording already under way isn't taken over. EndOwnRun does nothing unless the flag is set. Otherwise it clears the flag and goes through the existing EndRun, so finishing and reporting work as they do for add-ins.

Stop has to clear ownRun_ too, because a document closed in the middle of a run must not leave the flag set. The MainWindow side, probably in RunMotion, needs to call the pair around its run. Tests should check several things. A Motion run with a file armed produces frames and ends through EndRun. Without a file armed, EndOwnRun does nothing. Stop during a run leaves no stale state.